Several places each open a file by hand, check that it is a regular file and read it, and they disagree. A pipe can stall one reader, another quietly treats a device as empty, and error types vary. The tail reader for price files should work like the other readers: one consistent rule for what counts as a readable regular file. A pipe must never block it, and a non-regular path must still raise ENotTextFile.

Today TailLines opens the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it through a small local guard struct. It runs fstat, throws ENotTextFile when the path is not a regular file, and takes the size from st_size. TPriceFileLines, ReadWholeFile and the ini loaders repeat the same open/fstat/S_ISREG steps, each a little differently. They are all moving to the shared TRegularFile and ReadRegularFile in base/RegularFile.h. I want TailLines to use the same type so the open flags, the regular-file check and the descriptor lifetime live in one place. TailLines then only needs Descriptor() and Size().

The shared type reports a non-regular file as ENotRegularFile, but TailLines promises callers ENotTextFile, so I translate that exception. I keep the try block narrow around construction only, so an ENotRegularFile from anywhere else is not remapped. To do that the object has to outlive the try, so I hold it in a std::optional and emplace it inside. The existing read loop keeps working on the descriptor unchanged.

One edge still needs a look: a directory used to fall into ENotTextFile here. The old TPriceFileLines code raised EISDIR for a directory, so the shared type may now give an EInOutError instead. Tests should check three things. A FIFO path must raise ENotTextFile promptly without blocking. A missing file must raise EInOutError. Tailing a regular file larger than `bytes` must return the same lines as before.